The member store's session class does too much at once. File names, the page count and the names of the password and captions files, the cipher, and page decoding all live on it. So any code that only wants to read a page or name a file has to go through a session. This makes the store hard to reuse and hard to test piece by piece. These duties should be usable on their own. The page-reading benchmarks should keep measuring exactly what they measure now, the read and the fill of one large page.

This benchmark builds a fake member folder in `BenchMember`. It writes the password file, an empty captions file and every page file, using `MemberSession::kPasswordFile`, `kCaptionsFile`, `kPageCount` and `pageFileName`. It then times `module.readPage(path)` in `BM_ReadLargePage`. `BM_FillPageView` calls `readPage` once on the logged-in window's module to get the display text it pushes into the page view. Once the folder layout and page decoding are taken out of `MemberSession`, none of these names will be there any more, so the benchmark must move with them.

The folder constants now come from `MemberFolder`, which is probably reachable through an existing include; I still need to check that. Page reading goes through `PageFile::read`, so I add the `store/PageFile.h` include. That call takes the path and the key explicitly, using `module.cipherKey()`, plus a policy for unreadable pages. I pick `PageFile::Unreadable::Fail` because the store tests expect this read to throw `CipherError` on plain text and `platform::FileError` on a missing file, as `readPage` does today. A more lenient mode would change what is being timed.

`read` returns a result and not a bare string. The fill benchmark therefore takes `.display`. In the read benchmark I pass the whole result to `DoNotOptimize`, so the read stays measured and is not optimised away. `SetItemsProcessed` stays tied to `entries`, so throughput numbers stay comparable. Nothing here needs a new test. The existing store tests already cover numbering, the tenth entry, a last line without a line end, and failures reaching the caller through the new call. For the benchmarks, it is enough that they still compile and run.